The generated event list page is hard for search engines and assistive technology to use. Its head says only "Calendar" as the title and declares no language, so search results and screen readers learn neither the club nor the year. Decorative images, such as the back arrow, the paper clip on downloads and day pictures, have no alt text, so screen readers announce file names. Search engines also get no structured data about the events. The page should state its language, carry a title naming the calendar and year, mark these images as decorative, and describe each event as schema.org Event data.

Today the event list page begins with a bare html tag and the fixed title "Calendar". It then writes the stylesheet links and closes the head straight away. The action bar's back link uses goback.gif with no alt. Download links wrap clip.gif with no alt, and a day picture is written with border=0 align=left and nothing else. The tests in this file pin all of that, the worked-page test line for line, so every part of the new head and image output has to be mirrored here exactly.

The page should say it is English and give a title that names the calendar and the year. For the worked page that is "Club – Events 2025", with a real en dash written as UTF-8 bytes, since the page already declares utf-8. I will set lang to "en-US" on the html element itself. A separate meta tag would be weaker, and the new upcoming-events page also uses this form.

For the images I am adding an empty alt rather than a description. The arrow sits next to the "Calendar View" link text. The clip sits beside the file name. The day picture is decoration beside the day's text. An empty alt tells a screen reader to skip each one, and it keeps the surrounding text unchanged. This touches three places in the test: the worked page, the back-link test that uses the "javascript: self.close ()" href, and the download-link helper along with the picture line.

The bigger addition is a JSON-LD script just before the closing head tag, holding the month's events as an array of schema.org Event objects. I want it to come from the same shared code that the new event pages use, with the same JSON string escaping, so the two outputs cannot drift apart. On the worked page it has one event, Meeting on 2025-03-05 from 09:00 to 10:00. The start and end are local times with no zone suffix. The location is a Place whose name and address are both "Hall". The url points at the day anchor, "March2025.html#M3D5". That url is relative, probably because the worked page has no real site address; its RSS link is just "http://".

I need to get the edge cases right in the expected string. The description "Agenda" plus a newline plus "and minutes" has to come out as a backslash-n inside the JSON. In the C++ literal that means a doubled backslash. The script must stay on one line, because the test compares whole lines. Location should appear only when the event has one. The escaping of "</" inside text is covered by the new event-pages tests, which put "</script>" in a description, so I don't need it again here.

Beyond this file, the event list generator itself has to emit the new head, title and alt attributes. Any other tests that match these exact lines probably need the same update, and I should search for goback.gif and clip.gif expectations. The test should pin the exact head order: the charset, viewport, RSS link and stylesheet lines unchanged, then the script, then the closing head. It should also pin the exact JSON for one event and the alt attribute on each image, so any later change to escaping or field order shows up at once.